When a value like "--bounds -100,west,30,40" follows its option, it is refused as something that "reads as an option." The user should instead get the box reader's message naming the bad piece "west". A list that begins with a number should count as a value, and its option's reader should judge it.

Today value_reads_as_option splits the whole word on commas. It treats the word as an option if any non-empty piece is neither a number nor a range of two numbers, and also if no number appears at all. So "-100,-94,x" and "-100,west,30,40" read as options. The refusal then tells the user to join the value with '=', which misdirects them, because the real problem is one bad entry in an otherwise numeric list. The box reader already names bad pieces, so this check should not compete with it. I'll make the check look only at the text before the first comma, trimmed. If that text parses as a number, or as a range of two numbers split at a '-' after position 0, the word is a value. Otherwise it reads as an option.

Edge cases: "-," gives a first piece of "-" and still reads as an option. "-1-" fails the range test and reads as an option. "-x,1" reads as an option. "-100,,33" stays a value. The header comment and the loop documentation need the new wording. In the tests, "-100,-94,x" moves out of the option words and "-x,1" and "-1-" come in. One test should pin down the exact box-reader message for "--bounds -100,west,30,40".